Pages that other work attaches to the supplier invoice card, such as landed costs, cannot stop the card from closing when their own data is unfinished. They are also not refreshed when the card rebinds its datasets. They need both of these, plus access to the invoice edit, so their state stays consistent with the shown invoice.

Today TfmFactureFour lets extensions add tabs and commands through extensions(), but the card gives those pages nothing to hook into. canClose is not overridden, so only DocumentWindow's own check decides whether the window closes. rebound() refreshes the taxes and the payment box and then calls showMode(), with no way for an attached page to reload itself after the datasets are bound again. I am adding public lists on the card: closeChecks and reboundHooks. I also expose invoiceEdit() so pages can add to afterSave.

canClose runs each check in order and stops at the first false, before asking the base class. A page that says no has already told the user why, and the base prompt should not follow it. In rebound, the hooks run after the payment box and before showMode(), so any mode-dependent state is set last. I chose plain vectors over signals because the extensions already register through std::function. InstallSupplierInvoicePages gets wired in program start, and mnCharge moves from later to a real window. A test should check that a single failing check keeps the card open, and that the hooks fire on every rebound.